The complete-hand test is too slow. Every wait count, tenpai check and machi list tries each candidate tile in turn, and each try runs every greedy decomposition order, then case 7, seven pairs, kokushi, 十三不塔 and finally the exact split. Most of those attempts cannot leave an empty hand, so their work is thrown away. The test should be much cheaper without changing any result or any analysis state that callers read afterwards. Checked builds should prove that the faster search agrees with the full one, and stop loudly if it does not.

Today `try_all_orders` restores the backed-up hand for every combination of `atama_jun` (1–2), `shuntsu_jun` (1–4) and `mentsu_bunkai` mode 1–6. That is 48 attempts. Case 7 follows with `atama_jun` 2 and `shuntsu_jun` 4. After that come mode 8, kokushi, 十三不塔 for the user, and the exact split when `Exact::find` says the hand is standard. An order that does not empty the hand has no lasting effect: the next attempt restores `bak` and overwrites everything. So only the orders that do empty it matter, plus the trailing checks. The cost is spent almost entirely on attempts that cannot succeed.

My plan is to ask the tables for the answer in advance. `agari_plan(bak)` returns which of the 48 orders leave nothing, whether case 7 does, and whether the hand is standard. I encode an order as bit i, with `atama_jun = i/24+1`, `shuntsu_jun = i%24/6+1` and mode `i%6+1`. The planned search runs only the set bits, lowest first, so the firing order matches the full loop. It then sets `atama_jun` 2 and `shuntsu_jun` 4 and runs case 7 if the plan says to. Last comes the tail, which I split out of the old function into one piece that both paths share. That tail repeats `Exact::find` itself rather than taking the split along, which keeps the shared signature small.

I am not trying to make the tables replace the decomposer. They only skip work, and I defend against a wrong plan in three ways. If the plan is not `covered`, I run the full search. If a planned order fails to empty the hand, I also run the full search rather than trust the tables. When returning early, the state is exactly what that attempt left, which is what the full loop leaves at the same point. With `take`, a rejected decomposition just moves on to the next planned order. Orders that leave tiles never consult `take` in the full loop either, so the sequence of `take` calls stays the same.

In checked builds I want proof, not trust. Without `take`, I save `g.a`, run the planned search, save the result, reset, run `try_every_order`, and compare both the return value and every field the decomposition touches. On any mismatch I print a message to stderr and call `std::abort`. With `take` I cannot run the search twice, because the predicate may have side effects, so that path runs only the planned search.

The callers gain too. `worth_testing` skips candidate codes that `agari_candidates` rules out. It always keeps 37, because the last test's state is what callers may read. When 十三不塔 is possible it tests every code, since the tables do not judge that shape. `kShuntsuOrder` moves into a shared header, probably so the plan can follow the same start order. In `kokushi_check` I add a quick exit: the shape is fourteen orphan tiles, so any other value in slots 1–14 rules it out. I should still confirm that this never changes a result the old counting gave, including when slots hold `kEmpty`.

Tests should feed many hands through both paths and require identical results and state. They should cover complete hands that a greedy order misses (the exact-split fallback), seven pairs, kokushi, first-turn 十三不塔 for the user, hands the plan does not cover, and a `take` that rejects the first decompositions. They should also check that wait lists from `help_kazu`, `man_tenpai_check` and `com_machi_kazu` are unchanged under the candidate mask.